The camera simulator streams pictures, but a viewer on the same machine has no way to measure how long a frame takes from leaving the simulator to being painted. We want a request option, named "stamp" in the path, that makes each streamed picture carry its send time. The picture must stay a valid JPEG. That lets a benchmark measure end-to-end display latency across many cameras and layouts, and not only count paints.

Today ServePictures sets plan.Payload to a lambda that returns the library frame for scene, size and index unchanged. I want the time to travel inside the picture itself. That way the viewer can read it back from what it actually paints, with no side channel to keep in step with the frames. A JPEG comment segment (FF FE, a two-byte big-endian length counting itself, then the text) placed right after the SOI marker does this and leaves decoders unaffected. The text is decimal steady_clock nanoseconds. That clock is monotonic and, on one machine, probably comparable between two processes on the same host, though I should check that on the platforms we run. It also makes the reader simple: skip six bytes and read the number with atoll.

Library frames are shared and const, so I build a new string for each stamped frame and leave the cached one alone. The cost is a copy per frame, but only when stamp is asked for. A null frame passes through unstamped, and a frame shorter than two bytes is clamped rather than overrun. I capture stamp by value, though the lambda does not outlive the request check. The help text should list the new fault option. A test should confirm that a stamped frame starts with FF D8 FF FE, that the length matches the digit count plus two, and that the rest of the JPEG is unchanged.